On the search screen, choosing a hit while the results grid has keyboard focus moves the selection when the app switches to the record view. This happens with a double click, with Enter, and with the choose button. When the user comes back to the search screen, the highlighted row and the result slider no longer sit on the hit that was chosen. The chosen record itself should open correctly, and on return the grid's current row and the slider should both stay on that hit.

The record view gets the right record when a hit is chosen, but the grid's selection does not survive the switch. My guess is that leaving the search screen hides TheGrid while it still holds focus. Qt then moves focus on, and that probably sends a current-cell change or key handling back into the grid, which shifts currentRow. The selection change handler likely keeps ResultSlider in step with the row, so the slider drifts along with it. I still need to read how TheGridDblClick, the Enter handling and Bchoose's OnClick lead into the screen switch, and what runs on current-cell changes. Then I can guard the selection while the screen changes, and not patch each of the three entry points on its own.

The fix should stop the switch from the search screen to screen 0 from moving the grid's current cell or the slider. I would rather do that than restore the position after the fact, because a restore could still fire side effects such as reloading the query. Focus is the edge case. If the grid does not have focus, nothing seems to go wrong, so the test has to give it focus on purpose.

The test shows the window and activates it so focus really works, then runs one search. For each of the three ways it opens the search screen, sets the current cell on a different row (2, 3, 4), and checks that the slider follows. It focuses the grid, chooses the hit, and checks that CurrentScreen is 0 and that the record number is row*10. Then it opens search again and expects the grid row and the slider position to be unchanged. Using a different row for each pass rules out stale state carried over from the previous pass.